The brain still answers every move with the classic engine, even though the project now has a stronger deep search. The deep search is what the brain should play with by default. It must respect the clock the manager sends: the turn limit, the time left, and an unlimited match. It must also respect the manager's MAX_MEMORY, which is currently ignored.

Users still need a way to keep the classic engine. Sessions built with their own play function, as tests do, must behave exactly as before. The root forced-win search must not use up a whole turn.

Today the TBrainSession constructor stores whatever play function it is given. AnswerMove always calls it with the engine board text, the side, and a single BudgetMs taken from MoveBudgetMs(limits_). In Info, MAX_MEMORY falls into the catch-all "changes nothing" comment. So a real match runs only the classic engine, and the memory the manager grants goes unused. I want the deep engine, TDeepEngine, to answer by default.

It should do that only when no play function is injected and the classic option is off. That keeps every test that passes its own play function on the old, deterministic path. When play is empty I still need a classic fallback, so play_ defaults to PlayPosition. The deep engine returns an optional move. If it finishes no iteration or finds nothing, the classic choice stands. The existing guard against an occupied square still runs on either answer.

I create the deep engine lazily on the first move rather than in the constructor. That way a MAX_MEMORY that arrives before the first turn sizes the table without building it twice. If the engine already exists, I call SetTableBytes on it. NewGame also tells the engine to start over, so state probably does not carry across games.

MAX_MEMORY is in bytes for the whole brain, and 0 means no limit. For 0 I use the engine's default table size. Otherwise I subtract a fixed 24 MiB allowance for everything else, with a floor of 1 MiB. I cap the result at sixteen times the default, so a huge grant does not allocate absurdly. Negative values and non-numbers are ignored. Computing all of this in int64_t before narrowing to size_t avoids underflow on small grants.

For time, I build deep::TTimeSettings and let deep::PlanThinkingTime decide, instead of reusing the single BudgetMs. TurnMs comes from TimeoutTurnMs. LeftMs comes from TimeLeftMs, falling back to TimeoutMatchMs, but is left unset when timeout_match is exactly 0, which the protocol uses for an unlimited match. The stone count is passed too, probably so the planner can spread the remaining time over the game. Start is received_, so time spent before the search counts against the turn.

When Messages is on, each finished iteration is pushed as a MESSAGE line into out. The lambda captures out by reference, which is fine as long as Play calls it only during the call; that still needs a look.

One more thing has to change in the search. The root VCF call in TDeepSearch::Think has only a node limit, and FindVcf sets its deadline to time_point::max(). On a tight turn that can overrun. I add a deadline parameter to FindVcf and pass limits.Start plus a quarter of HardMs. The first part of the turn can then go to the threat search, and the main search keeps the rest.

Tests should pin down:
- MAX_MEMORY 0 gives the default size.
- A tiny value gives the 1 MiB floor.
- A huge value is capped.
- An injected play function is still the one called.
- The classic option bypasses the deep engine.
- MESSAGE lines appear only with Messages set.
- Every answer lands on an empty square.
- A root VCF search stops at its deadline and reports no move.